The custom detection file is read and written with less care than it needs. Reading takes in a file of any size in full, even if it is huge or not a catalogue at all. A binary file is decoded as text, and its raw field contents go straight into error messages. Saving can fall back to writing over the old file in place, so a failure part-way, such as a full disk, can leave a truncated catalogue and lose every custom system at the next start. Reading should refuse oversized or binary files with a clear reason, errors should show only a tidy excerpt, and saving should never write in place.

Today `readCustomDetectionFile` checks that the file exists, opens it with `QFile`, calls `readAll()` with no bound, and hands the bytes to `decodeCustomSystems`. That function decodes the bytes as UTF-8, or as Latin-1 if that fails, and reads quoted fields. A large file is loaded whole before anything is checked. A binary file gets decoded into garbage text and fails somewhere deep in parsing. The count error and the colour-channel error then wrap whatever text they found in quotes and place it in the message, however long it is and whatever control characters it holds.

Writing uses `QSaveFile` with `setDirectWriteFallback(true)`. That fallback is the real hazard. When the temporary file beside the target cannot be made, `QSaveFile` writes straight into the target, and a failure part-way leaves a cut-off catalogue. Since the next start reads that file, every custom system would be gone. The comment about not leaving a truncated catalogue claims more than the code actually guarantees.

Rather than patch this file alone, I want it to use the shared input and output helpers the picture set reader and the sample picture writer are moving to: `readInputFile` with a byte limit, and `writeFileSafely`, which never writes in place. One policy then covers every file the program reads or writes. For this catalogue I set the limit at 16 MiB (`16 << 20`). The count is a `qint16`, so at most 32767 records, and even with long names that stays far below the limit. The set file reader gets its own, larger limit. The existence check stays first, using `QFileInfo::exists`, so a missing file is still reported as `missing` and not as an error. Any read error from the helper goes into `result.error`, and decoding runs only when that error is empty.

In `decodeCustomSystems` I reject bytes that contain a NUL with a plain sentence: it is not a custom detection file, it holds binary data. A text catalogue in UTF-8 or Latin-1 contains a zero byte only where it holds a NUL character, so this check refuses only such files. The set file parser does the same check. For the two messages that echo field text, I pass the field through `quotedExcerpt`. When the excerpt comes back empty, the count message drops the quoted part entirely, and the colour message says "a field" instead. The wording around them stays as it is.

Edge cases to think about: an empty count field should still give a readable message without a stray space. A file exactly at the limit should follow whatever boundary rule `readInputFile` uses. A read error should leave `systems` empty rather than partly filled. On the write side the caller still gets the error text back through `error`, but it now comes from the helper's wording, not `QSaveFile::errorString()`.

Tests should pin down that a file holding a NUL is refused with the binary-data message, and that an oversized file is refused before it is parsed. A long or unprintable count or colour field should show only an excerpt. The existing damaged catalogue, with a count of 2 but only one record, should keep its message. A missing file should still report `missing`. Saving into a folder where a file can't be created beside the target should fail cleanly and leave the old catalogue intact.